When `quotalume-cli watch` is refused because another engine already holds the data folder, the user only sees a generic "engine busy" line. It does not say which program holds the folder or which process it is. The watch command and the desktop app should refuse each other in the same way and name the holder. For example, a running Quotalume app with its PID should appear in the localized refusal. This lets the user see what to stop. `--demo` should still run beside a real engine.

Today `runWatch` calls `EngineLock::acquire` on the data directory inside the same try block that resolves the directory and preferences. A `std::system_error` from either step is reported as "cannot lock the data folder". An empty optional is turned into the fixed `cli.engine_busy` message. When the lock is held, it also removes leftovers through `StateStore`. The lock carries no identity, so the refusal cannot say who is running. The app's `main` has its own copy of the same logic and hard-coded wording.

I want both front ends to go through one guard from the shared core ports. The guard takes the data directory and a holder made of `getpid()`, a label ("quotalume-cli watch" here), and `XDG_RUNTIME_DIR`, or an empty string when that is unset. `claim()` returns an optional refusal that can render itself through `localized()`, so the watch prints that text after the "quotalume-cli: " prefix instead of a fixed key. The try block then only finds the folder and the preferences, and its message becomes "cannot find the data folder". In demo mode the guard is still built, because options needs an engine pointer, but it is never claimed. This keeps demonstration beside a live engine working. Leftover cleanup probably moves behind the guard or the monitor now that the engine is passed in through `options.engine`. That needs checking so temporaries are still removed. The includes change too: the monitor_state and engine_lock headers are replaced by core_ports, `linux/stop_signals.hpp`, `<unistd.h>` and `<cstdlib>`.

The watch test should hold the lock as PID 4242 labelled "quotalume". It should then expect exit code 1 with exactly "quotalume-cli: " plus `engine.busy_app` rendered with "4242" in English. It should also confirm a demo watch still starts beside the held lock.